Longitudes written with a decimal fraction and a capital E, such as "30.52E", are handled as scientific notation with a missing exponent. Only whole-number codes like "6E" (Wi-Fi 6E) are recognised and left alone. Coordinates should be treated the same way as those codes: as a number followed by a letter, not as a broken exponent. Otherwise ordinary geographic text gets mangled.

Step 7, `protect_malformed_scientific`, skips a match when `is_code_like` accepts the number. Today that check needs at least two characters, a trailing 'E', and nothing but ASCII digits before it. So "6E" passes, but "30.52E" fails on the dot and is treated as an exponent with no digits. A decimal number followed by a capital E with no sign is far more likely to be a longitude than a truncated exponent. I will relax the test so that only the character just before the 'E' has to be a digit. That keeps "6E" and admits "30.52E". "1.E" still fails because of the dot, "2.5E+" still fails because it does not end in 'E', and lowercase "1e" is still caught. I am not adding a separate longitude pattern, because the existing code path already expresses "letter, not exponent". The IEEE revision and larger-token checks run alongside it unchanged, and I will update both comments to match.

Once these tokens are no longer protected, later passes may read the glued letter as a unit. That is probably why the temperature and measurement readers elsewhere now skip a number glued to its unit via `code_not_quantity`, and that interaction still needs a look. Tests should cover "30.52E", "6E", "1.E", "2.5E+" and "802.11e".